When a file name is matched against a pattern with from-name, a five-digit number is accepted as {year} or {track}. Names like "19999 - Song.mp3" or "10000 - Song.mp3" should not fit the pattern. They should be reported as nomatch and left alone, not tagged with nonsense values.

The from-name rows in CliTagTest::tagRunsAndTheirUndo_data already cover a name that does not fit the pattern. That run exits with status 1, prints "nomatch: <path>: the name does not fit the pattern; left alone", and leaves the tags empty ("|||/||"). What is missing is a limit on how many digits {year} and {track} may take. As I understand it, a run of digits is currently accepted at any length, so a five-digit number gets written as a year or track. The fix belongs in the code that builds the matcher from the pattern. I need to look at how the placeholders become expressions and give each numeric field an upper bound on its digits, not add a range check after matching. Rejecting at match time keeps these cases on the existing nomatch path.

The tests should pin down that 19999 under {year} and 10000 under {track} both exit with 1, print nomatch for the right file, and leave every tag field empty. For the track case, checking only the "nomatch: ./10000 - Song.mp3" prefix is enough.